Reading an optional setting does needless work every time. Before the value is even looked at, the reader builds the "<kind> or null" wording that only a failure message would use. This cost is paid on every successful read of an optional text, boolean or list of texts, and some of these reads sit on paths that run often. I want the success path to build no failure wording at all. When a read does fail, the message must stay exactly as it is now, for example "key: expected text or null, found … (origin)", for both optional and required settings.

Today `read<T>` has two branches. When `T` is an optional, it returns an empty value for a missing or null entry. Otherwise it calls `Kind<Inner>::from(found, fmt::format("{} or null", Kind<Inner>::name))`. The non-optional branch passes `Kind<T>::name` directly, which is cheap because it is a `string_view` into a constant. The optional branch is the costly one: it formats and allocates a `std::string` before `from` has checked anything. In the common case that string is thrown away unused. Each `Kind` specialisation only reads `expected` on its `wrong_kind` paths.

The cause is that the expected kind is computed by the caller, as text, ahead of time. The caller really has only one bit of information to pass on: whether null would also have been accepted. So I will make `from` take `bool or_null` and have it build the wording itself, and only when it is about to fail. A small helper template `expected<K>(bool)` returns either `K::name` as a string or "`K::name` or null" through fmt. Each specialisation calls `expected<Kind>(or_null)` inside its failure branches. `read` then passes `true` from the optional branch and `false` from the required one.

I considered an alternative the code nearly invites: keep the `string_view` parameter and pass a precomputed constant for the "or null" form. That would need a second static string per `Kind`, written by hand, and it could drift from `name`. Another option is a lazily evaluated callable, which is heavier than the one bit actually needed. The bool keeps `name` as the single source for the wording. Inside a specialisation, `Kind` is the injected class name, so `expected<Kind>` names the right specialisation without repeating the type.

The failure wording must not change. For text, boolean and the list of texts, the expected phrase is still `name`, or `name` followed by " or null". The list case has two failure points, not an array and an element that is not a string. Both get the same phrase, and the element case keeps its "a list holding …" description. Whether a value is missing or null is still decided in `read` before `from` is called, so that behaviour does not move.

The new function template is called `expected`, and `read_whole_number` has a local `const auto expected`. That local would shadow the template inside the function, which is at least confusing. I will rename it to `kind`; its value and all four `wrong_kind` uses stay the same. I still need to check whether anything else calls `Kind<…>::from` with a string, perhaps `read_text_or_false` or other readers further down. Any such callers must switch to the bool form, or they will fail to compile.

Tests should pin down the exact failure texts. An optional text given a number should say "expected text or null, found …", and a required one just "expected text". Boolean and list of texts need the same two checks, and the list also needs its element-not-a-string message. A missing or null optional should still give an empty value, and a missing required value should still report missing. A well-formed read should return the value unchanged. The allocation saving itself is hard to assert, so I would rely on review for that part.